In the object-kind selection dialog, a kind can only be chosen with the mouse, by double-clicking it. The list does not have the focus when the dialog opens, and Enter on a kind does nothing useful. Keyboard users should be able to open the dialog, arrow to a kind, and press Enter to choose it, as a double-click does.

Right now form_OBjSel_Dialog connects QListWidget::itemDoubleClicked straight to cmdEdit_Click(0), and the constructor never gives m_list the focus. Without a mouse there is no direct path from opening the dialog to choosing a kind. The Refer dialog has the same gap, and a shared helper for it is taking shape in the dialog-parts code: shell::chooseOnEnterOrDoubleClick. It installs an event filter that catches plain Enter or keypad Enter and runs the action only when there is a current index. It also handles doubleClicked on valid indexes. I'll use that helper here instead of adding another hand-written keyPress override, so both dialogs behave the same.

The double-click still goes to cmdEdit_Click(0). I'm moving it from the item signal to the view's doubleClicked signal, which ignores clicks on empty space. I also call m_list->setFocus() after setFixedSize so the list has the focus when the dialog opens. A test should pin down several cases. The list has the focus on open. Down then Enter chooses a kind, and keypad Enter does the same. A double-click on a kind also chooses it. Enter with no current row leaves the dialog open.